Closing the "Printer Monitor" window, whether with "Cancelar" or the title bar's close button, does not end the clock reading. The serial port stays open and the library's capture keeps running until the next "Leer Reloj" happens to tidy it up, so the clock never sees its line closed. The window should end the reading however it is closed, and the next reading in the same run should start exactly as the first does, even when its printer dialog stays open a while. The capture window should also stop depending on the name of the screen that opened it.

Today `readClock` opens the link with `link::openQuorConnection`, registers `choosePrinter` and calls `link::openQuorKVT`. Nothing ever closes these again: `closeEvent` only stops the window receiving lines. The only cleanup is the `link::closeQuorKVT()` at the top of the next `readClock`. The comment there explains why it exists: the previous capture, with `NuevaLinea` still registered, would otherwise hand the lines printed during the next printer dialog to no window. So after a window closes, the port and the library's reader stay alive. The clock can't tell that the reading is over, and the release depends on the user pressing "Leer Reloj" again.

The fix is to give each reading an owner. The port, the printer-choice setting and the chooser go into one session object, built in `readClock`. It reports `portOpen()` and `captureOn()` so the two existing messages, "com port not open" with its advice and "KVT open failed", can stay. The session is then moved into the window. In `closeEvent` the window calls `end()` on it. That is the single place both "Cancelar" and the title bar pass through; a title-bar close never reaches `cancel()`. With every reading ended when its window closes, the pre-emptive `closeQuorKVT` can go. I prefer this to keeping that call and adding another in `cancel()`, because that would still miss the title bar. It would also leave the work split between two moments, with a stale update procedure in between.

The second problem is how the window learns who opened it. It copies the global `formllama` into `formu` and compares it with "DatosConcur" and "DatosPalo". It uses that string to pick the storing rule, the prompt and the parser. The "another screen" check in `readClock` also compares `formu`. Other code writes `formllama` too, for instance the contest screen's help key. A name matching neither string probably leaves `rule_` empty, and then no line is ever stored. I'd rather ask the screen itself. `ReadingScreen` gains `storingRule()` and `fillFrom()`, so `rule_` becomes a plain `StoringRule` taken from the screen. The prompt keys off `askedList()` being `Archive`, which `DatosPalo` already returns. `ProcesaListado` hands the capture to `screen->fillFrom(capture_, this)`. The contest and archive parsing, `fillScreen`, `reportSkipped` and `showCount` move out to the screens, probably into a shared list-filling unit. I still need to check that the contest path keeps its rule: after a wrong list, a checking reading stops and a basketing one goes on to count. The duplicate check compares `caller()` with `&screen`, so `caller()` becomes public and `formu` goes.

Edge cases follow. The session may be null for a window built without the link, so `closeEvent` checks before calling `end()`. When the port opens but the capture fails, `end()` must still close the port. When the port fails, the session still travels with the window, and `end()` must be harmless. `opening` must still cover the printer dialog, which now runs inside the session's constructor. Lines arriving after `stopReceivingLinesIn` are still dropped.

Other pieces must change with this. The header swaps `<optional>` for `<memory>` and the session header. The constructor takes an optional `unique_ptr<ClockSession>`. `DatosConcur` and `DatosPalo` implement the two new overrides. `formllama` is still set in `readClock`, because other code may read it.

Tests should pin down both ways of closing. After "Cancelar" or a platform close request through `windowHandle()->close()`, `captureWindow()` is null, and the clock sees its line closed within a couple of seconds. `link::openQuorKVT("0")` should then be refused because no link is open. "Cancelar" should list the pigeons, and the title bar should parse nothing. Each case should be run again with the next reading's printer dialog left open for seconds and then cancelled, to show that this reading starts as the first one did.